Two test suites, the plugin export tests and the Melt audio tests, each carry their own copy of a helper. It reads a raw PCM reference file into interleaved integer samples and optionally reorders channels within each frame. The copies have already drifted: one knows about big-endian 24-bit samples and the other does not. The sample-accuracy checks should rest on one shared reader, so both suites decode reference audio the same way and a later fix or new format reaches both at once. The tests' expectations stay as they are.

In this file, `ReadSamples` takes a path, a `SampleFormat`, a channel count and an `order` vector. It decodes 16-bit little-endian or 24-bit big- or little-endian values into `std::int32_t`. For 24-bit it shifts the three bytes into the top of a 32-bit word and arithmetic-shifts back by 8 to sign-extend. If `order` is empty it returns the samples as they are. Otherwise it rebuilds each frame of `channels` samples by picking `order[i % channels]`. The Melt audio test has almost the same function, but its enum has only `kS16Le` and `kS24Le`, and it is written with a ternary instead of a switch. That divergence is what I want to remove.

I'll move the reader into a test support header next to `FfmpegReference` and `GeneratedMedia`, called `ReadRawSamples` in the `qivo_test` namespace. The shared enum has to keep all three formats so this file's `kS24Be` cases still compile. The Melt side only uses the two little-endian ones. Both files then pull in the name and the enum with using-declarations. That keeps the test case tables and the call sites unchanged apart from the function name. This file's `AudioExportTest` is the only caller here.

The behaviour must match exactly what the callers rely on. A trailing partial sample is dropped because the loop runs while `pos + width <= bytes.size()`. The reorder works on whole frames, and each caller asserts the total count as 19200 times the channel count before anything else. Both copies read the file through a `ReadFile` helper, which the Melt copy qualifies as `qivo_test::ReadFile`. The shared version probably takes that one and should work from just the path. The support library's build target needs the new source, and both test targets must link against it. I'll need to check that.

Alongside this I'm tidying a similar duplicate. The decode tests' local `FilteredRawVideo` gives way to an optional filter argument on `FfmpegReference::RawVideo`. There an empty filter means no `-vf`, standing in for the old "null", and `-fps_mode passthrough` keeps every decoded picture. For audio, the existing per-sample equality tests already pin this down. If they still pass with the shared reader, including the big-endian 24-bit and reordered-channel cases, the move preserved behaviour.